On SQLite, writes take turns holding the lock. Today an update or delete renders the SELECT for its target rows inside the transaction, so that CPU-only SQL building runs while the lock is held. Each write's turn should contain only database work, so that writers wait less.

Right now RestEngine::Handle reads the write body before the transaction. Inside the InTransaction callback, though, it still constructs the SqlBuilder from tx.engine(). Then WriteExecutor::Run calls builder_.Targets(request.node) in both the update branch and the delete branch. The body read was already moved out for the lock reason. Rendering the targets SELECT is the same kind of pure string work, and it still happens during the turn.

My plan is to build the SqlBuilder once, before the transaction, using database_.engine(). I then render the targets up front through a small TargetsOf helper, which returns nullopt for inserts. The result goes to Run in a new WriteRequest field. Run calls .value() on it for updates and deletes. The Write helper and the Run call site have to forward it. I'd like a test to pin down that updates and deletes behave exactly as before. I also need to check that database_.engine() matches tx.engine(), and that no other path builds a WriteRequest without targets for an update or delete, because .value() would throw.